Triangulating a large polygon is still slow. The clipper makes repeated passes around the ring, and every pass tests every remaining vertex from scratch: three or more angle computations, then a search for an edge that crosses the candidate diagonal. Most vertices fail the same way on every pass because nothing near them has changed. I want later passes to cost little, so that big polygons triangulate quickly. The output must stay exactly the same: the same ears, cut in the same order, giving the same faces as the plain search produces today.

Right now the loop in TriangulatePolygon computes `ear` for vertex v on every visit. It reads p, n, m and k from the index arrays, runs the AngleBetweenLines comparisons, and if those pass, calls diagonalCrosses. That asks the EdgeTree for live edges near the diagonal from v to m and returns true as soon as DiagonalHitsEdge finds one. It only answers yes or no, so a vertex that is blocked on one pass pays for the same search on the next pass, even when the blocker is still there. The angle tests get the same treatment. They depend only on the five points p, v, n, m and k, and they are redone even when none of those has moved in the ring.

My plan is to record, for each vertex, what its last test saw and found. The angle result is valid as long as p, n, m and k are the same indices, because the points never move. If any of them differs I reset the record and recompute the angles. If the angles fail, the vertex is not an ear and needs no search. For the crossing part, I need diagonalCrosses to tell me which edge blocked, not just whether one did. So I turn it into a blocker function that returns the start index e of the first hitting edge, or -1. A blocking edge (e, f) still blocks the same diagonal as long as e is live and next[e] is still f. With n and m unchanged the diagonal is the same segment, and the exclusion test against v, n and m gives the same result for the same e and f. When the cached blocker survives, I skip the search and report no ear. Otherwise I search again and store the new blocker.

I considered caching only a yes or no for the crossing test. That is not enough, because cutting an ear elsewhere can remove the blocking edge without changing v's neighbourhood. Remembering the blocker by both endpoints lets me detect that cheaply. To tell when an edge is gone I need a liveness array, with live[n] cleared wherever n is cut next to edges.clear(n). The edge starting at v gets replaced by V–M, but next[v] changes along with it, so the blockF check already catches that case.

Edge cases: the first visit must always compute, and the default p of -1 guarantees that, since real indices are non-negative. A search that finds no blocker means the vertex is cut, and that changes its neighbours anyway. A reset must also clear the cached blocker, or a stale blocker from an old neighbourhood could veto a new diagonal. The header comment should gain a line about this shortcut alongside the index arrays and the box tree.

Tests should pin down that the output does not change. Faces should be identical in content and order to the plain search on convex polygons, on spiral and comb shapes that take many passes, and on polygons where a blocking edge disappears in a later cut so that a previously blocked vertex becomes an ear. It would also help to check that a large polygon with many passes finishes much faster than before.